The main view accepts only one source image, the one in the drop zone. An icon set can also have optional sources: small, dark, tinted, monochrome and the adaptive layers. Today the user cannot supply any of them, so generation always works from the main picture. Each of these sources needs a place under the drop zone. The user fills it by paste or drop and can clear it again. It must not disturb the main source, and generation must use it.

In MainView::BuildSourceColumn, the column holds the drop zone, the source info label with its clear button, and then the Generate button. The only source a generation run can get is the drop zone's SourcePath. I will build the row right after the clear-source hookup and before Generate, so it sits under the drop zone. It gets the window's platform and the same drop host the zone uses, DropHostOf(window_, jobs_), which probably lets its slots reuse the drop handling and toasts. The pointer goes into a moreSources_ member so other code can reach it.

Some other places must know about the row. The tab order runs through each optional slot's button between clearSource_ and generate_. Retranslate has to update the row's labels. The generation bindings need a sources callback that merges the main path with the row's sets, and that falls back to the main source alone when there is no row. A test should cover these cases. Pasting into a slot changes the button's text, a dropped file fills another slot, and a file that is not a picture is refused with a toast. Filling slots must leave the main source unchanged, and clearing a slot restores its plain label.